Pressing Escape at a Yes/No confirmation, such as the shredder's "Delete file(s) definitely?" question, behaves differently depending on the platform. On Windows a plain Yes/No message box ignores Escape and stays open. Under Wine it closes with an answer that is neither Yes nor No. Users expect Escape to back out of a question, and a destructive prompt must never treat it as consent. Escape at any Yes/No question should answer No on every platform, and the box should close. Yes and No should otherwise behave as they do today.

Today AskYesNo calls MessageBoxW with MB_YESNO | MB_ICONQUESTION and returns true only for IDYES. The Wine case already comes out as "not yes" by accident. On Windows, Escape does nothing because the dialog navigation turns it into a WM_COMMAND for IDCANCEL, and a box with no Cancel button drops that command. The fix is to make the box itself read IDCANCEL as IDNO. Then both platforms close it and report No.

MB_YESNOCANCEL would accept Escape but add a visible third button, so I rule it out. Writing my own dialog just for this costs too much. Instead I set a thread-local WH_CBT hook for the length of the MessageBoxW call. At HCBT_ACTIVATE I check for the dialog class "#32770" and subclass that window with SetWindowSubclass. The subclass procedure rewrites a WM_COMMAND whose low word is IDCANCEL into IDNO and keeps the high word. It removes itself on WM_NCDESTROY. Afterwards the hook is released if installing it succeeded, and the handle is cleared. If the hook fails to install, the box simply behaves as before.

Re-subclassing the same window on a later activation is harmless, because SetWindowSubclass with the same procedure and id only updates it. Any other #32770 dialog activated while the question is open would be subclassed too, but only on this thread and only for that short span. The procedure still has to be removed from the window on WM_NCDESTROY. I'm renaming the function to AskYesNoButton, returning the raw IDYES/IDNO, and keeping AskYesNo as an inline wrapper in the header so callers keep compiling. commctrl.h is needed, and probably comctl32 has to be linked if it isn't already. A test should open the shredder's delete question, press Escape, and check three things: the box goes away, no second box follows, and the file is left untouched.